Native game-API kernels bill Lua calls with one blanket rate: one instruction per 16 units of work. Density compilation costs one instruction per node, and evaluation setup is free. A mod can therefore buy far more CPU time than an equal budget of plain Lua instructions. Each kernel should be charged in proportion to its real cost, so that a full-budget call takes about as long as plain Lua.

Today the density header defines EVALUATION_UNITS_PER_INSTRUCTION as 16. The density, map and world bindings all divide their unit counts by it and round up. Compiling a density table charges a flat 1 per node, and evaluating a program charges nothing for setup. That single divisor treats a noise octave on a sample and a simple map pass as the same work, so the expensive kernels are badly undercharged. I could give the header several constants, but the rates belong to every kernel, and some rates are fractions of an instruction. So I'm putting them in one charges header as instruction-per-unit rates, with a saturating, round-up instructions_for helper. Then I'll drop the old constant and move each caller over: compilation to DENSITY_NODE, evaluation to SAMPLE_OCTAVE plus EVALUATION_SETUP, map passes to MAP_SAMPLE.

Overflow needs care. Adding the setup charge must saturate rather than wrap, and so must the multiply inside instructions_for. Any other users of the removed constant still need a look. Tests should pin down that instructions_for rounds up, returns zero for zero units, and saturates at the uint64 maximum.